Every movie tag's encode and decode repeats the same wrapper: it reports begin and end coding events, handles the shared tag header, and on decode sets up the decoding scope and works out where the body ends. Only the body differs between tags. Tags should write only their body logic, so the wrapper cannot drift between them.

Today FSSetBackgroundColor::encode calls reportBegin, then FSMovieObject::encode for the header, encodes the colour, and calls reportEnd. Its decode opens an FSStream::DecodingScope, reports begin, decodes the header, gets end from bodyEnd, reads the colour, checks requireWithin(end), and reports end. FSShowFrame, FSDefineSprite, FSSoundStreamHead2, FSDefineShape, FSDefineEditText and FSPlaceObject2 repeat the same sequence around their own fields.

I want FSMovieObject to own that sequence once and call virtual hooks, encodeBody(stream) and decodeBody(stream, end), passing the computed end so each tag can still call requireWithin. The header files and the base class need matching declarations, and that base code still needs a look. Overriding encode with a call to the base would be smaller, but every tag would still repeat the events and the scope. FSShowFrame has no body, so its hooks become empty. FSDefineSprite must still clear its objects before it reads the body. A test should check that each tag still round-trips byte for byte, still sends begin and end events in the same order, and still fails requireWithin when a body overruns its declared length.